The comparison generator only checks the right operand against the left operand's type. Our type checker accepts a comparison when either operand reads as the other's type. So the generator rejects or rewrites comparisons the checker would allow, and the generated programs miss valid shapes. The generator should apply the same symmetric rule.

Right now Comparison builds a Subject on the left and a Value on the right, passing the left type as a hint. It then tests only accepts(right, left->type). When that fails, it throws away the right side and replaces it with a Plain of the left type. Our checker is symmetric: a comparison passes if either operand is acceptable at the other's type. So the generator is stricter than the language. Cases where the left fits the right's type but not the reverse get flattened into trivial Plain values, which is coverage we probably want.

I plan to move this into a helper, Agree, that takes both operands by reference. It keeps them if either direction accepts. If neither does, it repairs one side. Which side to rebuild, and with what, still needs deciding. Replacing right with Plain at left's type, as today, is the conservative choice. The family value matters: fam 3 limits operators to the first two, so Agree must stay inside the family. A test should generate many comparisons and confirm that every one type-checks. It should also confirm that cases where only the left fits the right's type now appear unrewritten.